In modes A and D, the parser that turns ">" invocation codes into tokens is hard to follow and easy to get wrong. The ignored codes are listed twice, 0 means both "ignored" and "a value", and whether a token reaches the human-readable text depends on its sign rather than its meaning. I want one clear rule: ignored codes vanish, and every recognised code is both emitted and shown.

Right now tokensOf handles a ">" followed by a code with a switch that sets token plus a separate known flag. The ignored codes 4, 5, 6, 7, 9, ":" and ";" store 0, and then an if-chain after the switch lists the same codes again to skip them. Any other token is pushed, but showCharacter is only called when token > 0. So the switch and the later check must stay in sync by hand. The rule for showing a character is also only a side effect of the sign. If the FNC constants are not positive, they are silently kept out of the text.

I'll replace the flag with two negative sentinels, kLiteral as the default and kIgnored for the skipped codes. After that, a single comparison decides each path. I pick values far from the real token range so they cannot collide with kFnc1, kFnc2 or kFnc3, though I still need to check what those constants actually are. Every pushed token will now go to showCharacter, so I have to make sure that function handles the FNC tokens sensibly. An unknown code, or a ">" at the very end of the data, still falls through as a literal. Tests should cover ">0" and "><" giving ">", ">=" giving "~", the ignored codes producing nothing, ">8" producing FNC1, and ">Z" staying literal.